The save-failure tests, and the other tests that need a private mount namespace, each carry their own copy of the plumbing: starting a child under unshare, making mounts private, mounting a small tmpfs, remounting read-only, unmounting, and deciding when to skip. Each wait also has its own hand-picked timeout (1, 2, 20 or 30 seconds), and one wait's result is ignored. I want one shared way to run these child cases and one common deadline for waits, so the tests behave the same everywhere and stay reliable under the sanitizers. Headers that moved into subfolders must be included by their new paths.

Today SaveFailures.FullDiskReadOnlyFolderAndFileSizeLimit starts the test binary again through QProcess, with `--gtest_filter=SaveFailureChild.Run` and the case name in the environment. For "full" and "read-only" it runs the binary under `unshare -m`. It waits up to 600000 ms, skips if the output contains "unshare failed", and then checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. Inside the child, Run makes "/" recursively private, mounts a tmpfs with "size=16k", and for the read-only case remounts it MS_RDONLY. It calls umount only at the very end, so an ASSERT that returns early skips the cleanup. The image-encoder test does the same work with unshare(CLONE_NEWNS) and raw mount calls. The document-copy test simply skips its read-only case when it runs as root.

I will move all of this into a shared `support/private_mounts.h`. It will hold enterPrivateMountNamespace, mountTmpfs, mountReadOnly, a scoped MountsAt that tidies the folder's mounts when it goes out of scope, and runTestInChild, which takes a test name, an environment variable, a value and a ChildMounts mode. In SaveFailureChild.Run, MountsAt goes before the branch. The limit case gets it too, so I need to check that it is harmless when nothing was mounted. The raw mount and umount calls and the `<sys/mount.h>` and `<QProcess>` includes then go away.

The parent loop chooses ChildMounts::Shared for "limit", which needs no namespace, and Private for the other two. It skips when runTestInChild returns false. That return value should mean only "no private namespace could be had". A child that crashes, times out or fails its checks has to be reported by the helper as a failure, not turned into a skip. That needs a careful look, because the old code checked all three things itself. The helper also has to carry a timeout generous enough for sanitizer builds. I could keep the QProcess code local and only share the mount calls, but the document-copy ReadOnlyFolder test now also needs a child with private mounts when run as root. A single runner serves both.

The waits are the other half. The calls pass 20 or 30 seconds by hand, and the QuillonView tests use 1, 2 or 30, or Qt's own defaults for window exposure and activation. I will drop the explicit arguments so spinUntil falls back to one project-wide deadline, and the Qt waits will get test_support::kDeadlineMilliseconds. Whatever that default is, it has to be long enough for the slowest of these cases, which previously allowed 30 seconds. In SaveDuringAMattingWaitsForTheCompleteMatte, the wait for the sheet to close after the second save is currently unchecked. I will wrap it in EXPECT_TRUE, so a sheet that never closes shows up as a failure.

RealWorkerSave::settle repeats a pattern by hand: up to three rounds of waiting for hasNoWork, 50 ms pauses, and a final check. I will replace that with a shared spinUntilSettled, so "settled" means the same thing in every test that drains the worker. The helper has to keep the property that matters here: the worker must stay idle across a short pause, not just be seen idle once. Otherwise work queued from the main thread right afterwards could slip past.

The includes for SaveAndCopy, SaveProgressSheet and ScribbleView now point to `result/` and `scribble/`, matching where those headers have moved. To verify, I would run the failure tests as root, where all three cases should pass in their children, and as an unprivileged user, where "full" and "read-only" should skip cleanly. A deliberately failing child should make the parent fail rather than skip.